When the search ignores case, a full-width Latin pattern such as ＨＥＬＬＯ finds Ｈｅｌｌｏ or ｈｅｌｌｏ only in Shift-JIS files. The same text in EUC or UTF-8 files is missed, so the result depends on the file's encoding. Case-insensitive search for full-width letters should find the same lines in every supported code as it does in Shift-JIS.

In CSearchBase::ScanFile, when a file is EUC, JIS or UTF-8, a converted matcher from matchers_ is picked and scanner.ScanConverted runs the raw search on the original bytes. That path folds only single-byte letters. Full-width letters (Ａ-Ｚ, ａ-ｚ) are folded only by the Shift-JIS scan, so with ignoreCase_ set, ＨＥＬＬＯ misses Ｈｅｌｌｏ in an EUC or UTF-8 file. Teaching each converted matcher to fold full-width letters in its own byte encoding would mean case tables for every code. Instead I'll check whether the Shift-JIS pattern holds any full-width letter. I'll walk it with matching::CharLen and test two-byte codes in 0x8260–0x8279 and 0x8281–0x829A. If it does, I'll convert the whole text with CCodeConvert::ToSjis and call ScanSjis on the copy. That copy costs memory and time, so it happens only when case is ignored and the pattern needs it. Every other case keeps the raw converted scan.

I still need to check that line numbers and printed lines come out right from the converted copy. Also, JIS files take the same path, though the test doesn't cover them. The test should add an EUC file and a UTF-8 file with full-width mixed-case text on line 2. With case ignored, all three encodings must match. With case kept, none may.